Forming pruning cycles for a SQL Server database with a long backup history takes too much memory, and it reads too much. Every history row is kept whole while the cycles are formed, though most are never needed whole: only fulls are handed out as results. Each cursor also reads on its own connection, with its own page cache. The history and every chain walked from it should be read from one consistent snapshot. Memory should grow by only a few bytes per row, so histories of a hundred thousand rows stay cheap. The cycles must come out exactly as they do now.

Today `readHistory` pushes every `SqlLSNs_t` from the `LsnCursor` into `allRows_`, and that vector lives until the next cycles are formed. `formCycles` then turns each row into a key. For a non-full row the key is its `fullBackupLSN`. For a full it is `lastLSN` when `sql7Flags` marks the set as SQL 7, and `checkpointLSN` otherwise. The keys are interned through an `unordered_map<string_view, uint32_t>` that points into those stored rows. `fulls_`, `candidates_` and `kept_` hold pointers into `allRows_`. So the whole row set, with all its LSN text, has to stay resident even though the cycle logic only looks at id, type and key, and only fulls ever leave as rows.

I'll keep a compact `HistoryRow` per row instead: id, type, key, and the row's place among the fulls. Fulls alone are kept whole, in `fullRows_`. The keys get interned into a member `lsnKeys_` that owns its strings, because the string_view trick no longer has stored rows behind it. I'm making `fullRows_` a `std::deque` rather than a vector because `fulls_` holds raw pointers to its elements. A deque keeps existing elements in place when it grows at the end; a vector could reallocate while rows are still being read.

The awkward part is that a full's key depends on the SQL 7 flag, and that flag is only known after `sql7Flags` has run. So a non-full row's key can be interned while reading, but a full's key has to wait for `formCycles`. There it is interned from the stored full row, using `lastLSN` or `checkpointLSN` as before. The key count is then read from `lsnKeys_.size()` once every row is interned, and it sizes the `Rows` indexes. The local vector in `formCycles` is also called `keyOf`, which shadows the new member, so the call has to go through `this->keyOf`. `sql7Flags` now looks up `setMajor` and `appType_` by the stored id. The `position` map, the chain-walk `count` lambda and the debug logging all work on `HistoryRow` now. `count` turns a full back into its `fullRows_` pointer. Ids are stored as `uint32_t`. `setMajor` already used int32 ids and the logs cast to int, so this adds no narrower limit than the code had.

Because `lsnKeys_` and `fullRows_` now persist across calls, `createDatabaseCycles` has to clear them along with `history_`, or a second call would carry stale keys and fulls. The header needs `<deque>`, `<string_view>` and `<unordered_map>`.

Separately, I'm opening a `kelsql::record::ReadSnapshot` at the top of `createDatabaseCycles`. That way the history read, the version and set reads, and each `KelSQLDatabaseLSNList::query` chain walk share one snapshot and one connection, rather than one page cache per cursor. The LSN list's own `query` takes a snapshot too. Whether nested snapshots simply join the outer one still needs a look in the record layer.

Tests should check several things. A SQL 7 full is still keyed by `lastLSN` and a later full by `checkpointLSN`, so differentials and logs land under the right full. File backups still head a cycle without counting a full. A broken chain still drops its row. The `fulls_` pointers stay valid after a large history is read. Calling `createDatabaseCycles` twice gives the same cycles as calling it once. Running over a large synthetic history should give cycles identical to the old results.